Uploading the CW IDs over DTMF sends all three ports' CWID1 and CWID2 commands under one unlock. A DTMF command names no port, so whichever port is unlocked, probably port 1, takes all of them. Each port's CW IDs should land on that port.

Today group25 builds a single UploadSection with section(true) and pushes the *8002 and *8003 commands for ports 1 to 3 into it. That is one section, locked once after port 3's items. Over serial the port digit comes first in the command, so that is fine. Over DTMF the controller applies each command to whatever port is unlocked. So every CW ID goes to the port that opened the section, and each later port's IDs overwrite the ones before them. The fix is to give each port its own section(), so the three ports are grouped separately. I am also making the upload walk lock and re-unlock whenever a DTMF item's unlockPort differs from the port in force. Splitting sections alone would probably not be enough. An upload that starts under port 1's unlock, for example after the alarm switches, could still carry port 2's item under port 1.

A test should replay the recorded DTMF sequences and check that every *8002 or *8003 command is sent while its own port is unlocked. It should cover three cases: a complete upload with six CW commands, port 2 right after the port-1 alarm switches, and port 3 on its own.